The WebSocket frame guard carries its own hand-written UTF-8 checker: a byte loop with continuation counters and range bounds kept on the guard itself. To check a close reason, it even builds a throwaway second guard just to borrow that checker. The shared text library already owns UTF-8 handling, so this is a second copy that can drift from the first. Text-message and close-reason validation should come from the shared text code. The guard's observable behaviour should stay the same: the same failures, the same "UTF-8 encoding error" message, and validation that still works across frame boundaries.

Today FrameGuard::check_utf8 walks the payload bytes and keeps three members between calls. utf8_need_ counts the continuation bytes still owed, and utf8_lo_/utf8_hi_ give the allowed range of the next one. That range is narrowed after E0, ED, F0 and F4 to reject overlongs, surrogates and code points above U+10FFFF. The function returns the count of bytes accepted before the first bad one, and utf8_complete() reports whether a sequence is still open. scan() uses this state in three places. It feeds each chunk of a text data frame, and it resets the three fields when a new message opcode arrives. It also checks completion on an empty final frame. For close frames it constructs FrameGuard reason(0) only to run the checker over the reason bytes.

The problem is duplication. The text library under platform/text/utf8.hpp is where UTF-8 lives, and other callers in the project are being moved onto shared helpers too, such as the percent encoding and random bytes. Keeping a private validator here means two definitions of "valid UTF-8" that can disagree. Building a whole FrameGuard just to validate a short string is also awkward.

The guard needs a streaming check, because a text message spans frames and chunks and a code point can be split across them. So I'll hold a text::Utf8Validator as the member utf8_ and keep the same contract. feed(bytes, n) returns how many bytes are valid so far, and complete() says no sequence is pending. A new message resets it with utf8_ = {}, which replaces the three separate assignments. The close reason is always checked whole: scan() returns early until avail covers header plus len. A one-shot text::is_valid_utf8 over a string_view of the reason is therefore the clearer fit, and a stateful validator isn't needed there. I'll need to confirm that the shared validator applies the same strict ranges as the old loop, and that feed really returns the count of good bytes, because the failure position depends on it. On failure, ready_ advances by good when good < n, or by n - 1 otherwise.

In the header, the checker declarations and the three state fields go away, and utf8.hpp gets included. The comment on the member stays short.

Tests should cover a multibyte character split across two frames and across two reads. They should cover the overlong, surrogate and above-range leads that the old bounds rejected. A message ending mid-sequence should fail, including through an empty final continuation frame. Invalid bytes in a close reason should fail too. Each case should produce "UTF-8 encoding error", with the same amount of data passed through before the failure as now.